The worker test that checks a failed pipe creation is traced and the run skipped relies on an absurdly long pipe name to make creation fail. That depends on platform path limits and may stop failing. It should provoke a realistic, dependable creation failure instead.

Right now the failure branch of ThreadEntry is reached by building a PipeWorker with a name of 200 'x' characters, on the assumption that creating such a pipe fails. Whether it actually fails depends on how the pipe layer turns names into paths and what limits it enforces. If that layer truncates, hashes or otherwise accepts long names, the test would create a pipe and its "CreatePipe failed." assertion would break. I would rather trigger the realistic conflict: another server already holds the name.

So I include platform/pipe.h and create a holder with PipeServer::Create on kPartsChangePipeName. I assert the holder is non-null so a setup failure is not mistaken for the path under test. The earlier part of the test already checks that the first worker's pipe file is gone, so the name should be free. The holder has to stay alive until bad.ThreadEntry() returns. The existing checks stay: a return of 0, saw_pipe false, and exactly one "CreatePipe failed." trace. This relies on a second Create of a held name failing, which I should confirm in the pipe implementation.